The excess kernel has vector rows only for x86: SSSE3, AVX2 and AVX-512. On AArch64 every frame runs through the scalar rows, even though every AArch64 processor has Advanced SIMD. We want an ARM build to pick a vectorised path when the features allow it. It must produce results identical to the reference rows, in-place use included. It should also appear in the tests and the benchmark ratios like the other paths.

In this header, the list of instruction sets runs kScalar, kSsse3, kAvx2, kAvx512, then kCount. Each entry is documented as needing the ones before it, and CpuFeatures only records x86 bits. ChooseExcessPath is documented to return kScalar off x86. Adding NEON breaks the "narrowest first, each needs the previous" story, because NEON has nothing to do with SSSE3. So I keep the x86 entries in their order and put kNeon after kAvx512, just before kCount. I reword the comment so the ordering claim covers only the x86 paths. Benchmark loops that walk from kSsse3 up to kCount will probably pick up NEON automatically through ExcessRowsFor, which returns null for any path the build lacks. I add a neon flag to CpuFeatures rather than giving it a separate detection struct. I also add "neon" to the name list and restate ChooseExcessPath's contract per architecture.

The dispatch test needs an expected ARM path beside the x86 one for each feature set. An x86 build ignores the neon flag, and an AArch64 build ignores the x86 flags, so every-flag-set should give kAvx512 on x86 and kNeon on ARM. The row test should add a "neon" entry that is skipped where the rows are absent. The plugin test should cover widths of 16 and above, including odd widths with a tail, so the vector loop and its remainder both run.